When a desktop sound has already had time to play and a stop or a sound in another format comes in, the player closes its stream right away. A server that plays ahead, such as one with a null sink buffering up to 2 s, then takes back whatever it had not yet played. The tail of a sound that should have been heard whole is cut off, and the next stream can start a second or more late. Sounds that had their time should be heard whole.

Today the Speaker keeps a single stream: current_, durationUs_, the ends_ deadline, source_ and sink_. checkProgress ends that sound once the server has played it, has failed or is late. settle(id) closes the stream, drops its data and reports the request as over. So when a stop or a sound of another format arrives, the old sink is closed at once, even when its deadline has passed. The cause is that "had the time to play" is judged by our own clock, not by what the server has actually output. A server that plays ahead, like the null sink, still holds unplayed data and discards it on close. Cutting the sound only when it has not yet had time to play is right. Doing it when it has had that time is wrong.

I am grouping the per-stream state into a SoundStream and keeping two of them: playing_, and finishing_ for a stream that had its time but that the server has not yet reported as played. checkProgress then watches both. closePlaying replaces settle. Reporting is split into tellStarted(id) and tellSettled(id), so that a finishing stream can settle every request up to its id after the new one has started. Edge cases remain: a hung or failing server must still give up on finishing_ when it is late, and a third request arriving while finishing_ is held needs a look. The test should play tones one second apart on a private server whose recording keeps the server's own latency, and check that each is heard nearly whole. The stopped-sounds test's second sound needs to be long enough to still be cut.